When many values are changed one after another, each data change notice walks up through every object above the changed one, stamping it and forgetting its kept ignore state again. In bulk edits the same ancestors are walked over and over, which is slow for large networks. I want a batch scope, entered with DSession::BeginUpdate/EndUpdate or held by a TUpdateBatch, in which data notices share this work. A value read inside a batch must still see every change made before it, exactly as it would without a batch.

Today DHierarchicalObject::Changed bumps DSession::gLastDirt for changed_data and then calls PropagateFrom with the single start. The default TWalk constructor takes a fresh id from DSession::NextWalk, so every notice is its own walk. N changes under one ancestor therefore cross that ancestor's chain N times.

My plan is to let data notices inside a batch reuse walk ids that DSession hands out. An object whose fWalkMark already carries the batch's id was reached earlier, so a new notice can stop there, and if the start itself is marked, Changed returns at once. There are two ids because a value-only notice (probably what gValueNotice marks) does less than the other kind, which makes objects forget more. A value-only notice may pass over what either walk has reached. A full notice may pass over only what full notices have reached. So TWalk takes the id it stamps plus the id it may also treat as passed.

Deferring all notices to EndUpdate would be simpler, but reads inside the batch would then see stale state. So anything that could leave an already-passed object less than freshly noticed calls SplitUpdate, and the next notice gets new ids. In this file that means AddParent, since the new parent was never passed. Elsewhere it covers kept ignore states, proxies, knowledge-base links and cleared change lists. Outside a batch, and for non-data change types, the old path must stay unchanged. fKeptIgnore becomes fKept because it now also holds a steady-below bit, and ForgetStep resets the whole field.

Tests should pin down several cases:
- Sibling changes in one batch still forget the shared ancestor's ignore state.
- A read between two batched changes sees the first change.
- A parent added mid-batch is reached by later notices.
- A full notice after a value-only one is not cut short.